The walk test's "head point never ends on a wall's face" check uses its own hard-coded ten-thousandth, apart from the tolerance the collision probes actually use. The check should follow the queries' own tolerance, so it flags exactly the positions the next frame's probes would miss.

Right now onTheFace is a fixed 1e-4. The header comment says it is set that way because the probes count a crossing only beyond a hundred-thousandth, so the test's margin is a separately chosen number that happens to sit above the probes' threshold. The two values only line up by hand. If the queries' tolerance changes, the test's idea of "on the face" drifts away from what the probes actually skip. It could then hide real walk-ins or raise false failures.

I'll tie onTheFace directly to planeEpsilon, which is probably the tolerance the plane queries use, and reword both comments. They should say a probe starting within that distance doesn't count the face as crossed, instead of quoting numbers. I still need to confirm that planeEpsilon is visible to this test and is really the threshold the probes compare against, and whether it's strict or inclusive. The check should then fail exactly when a frame leaves the head point inside that band.